The settings window's class is called SumSettingsRoot. That name doesn't say what the class is, and it doesn't match the SettingsWindowTest suite that covers it. Rename it to SettingsWindow, and update its header and every user of it, including the tests and the screenshot tool, so the code reads the way the window behaves.

SumSettingsRoot is a top-level QWidget built with Qt::Window. It owns the sidebar, the search field and the panes, and it emits refreshRequested, donateRequested, updatesRequested and quitRequested. Its tests already live under SettingsWindowTest and speak of "the settings window", so the class name is the odd one out. The Vietnamese translations are probably looked up under the class's context, which means they should be checked against the new name. A test that loads quibsum_vi.qm and checks the window title, the search placeholder and the first sidebar item would pin that down.

I'll rename the class, its header and the source file together, then update every include and use: the constructor, the static versionText and frameKey, the signal pointers in the QSignalSpy calls and the Ctrl+Q shortcut connection. In this panel-icon test only the include and the one SumSettingsRoot construction change. The assertions about the showPanelIcon checkbox stay as they are. The build and the translation sources probably need the new file name as well.